Messages that the file tools report come as one general outcome record. It carries loose fields named path, name, other, text, first, second and recorded, and what each field means depends on the kind. A test or caller reading `other` or `first` has to know from outside which kind fills which field. A producer can also leave a field empty, or fill the wrong one, and nothing catches it. Each kind of outcome should carry its own named data, such as the piece name, the other name, the reason or the pieces deleted. Readers should then get exactly the data that goes with the kind they expect.

Today `Outcome` is one struct with a `kind` and a set of shared slots. `SetProblem` builds a `PieceNumberTwice` by setting `name` and `other`. `MayTakeName` tells `OutputIsFolder` and friends by brace-initialising the kind and the path. `CommitsWithoutReplacing` uses a ternary to pick `OutputNameTooLong` or `CannotCommitUnreplacing` and passes an empty slot plus the error description. The split tests read `text` as the reason and `first` as the count of pieces deleted, and the leftover test reads `first`, `second` and `recorded`. Those meanings are only convention.

I am moving to one type per outcome under a `told` namespace: `told::PieceNumberTwice` with `name` and `otherName`, `told::SplitFailedCleanedUp` with `reason` and `piecesDeleted`, `told::LeftoverPieces` with `pieces`, `recoveryFiles` and `firstRecoveryFile`, and so on. `Outcome` can be built from any of them. It exposes `Kind()` and a checked `As<T>()`, so the existing `OutcomeKind` switch logic keeps working. I could have kept the struct and only renamed its fields, but that still lets any kind carry unrelated data.

The producers have to change. The too-long branch in `CommitsWithoutReplacing` becomes its own early return because the two kinds no longer share a shape. `OutputIsAnInput` gets a small `OverwritesInput` helper that takes the output and input paths. The tests swap `.kind` for `Kind()` and field reads for `As<...>()`. In the join checks that means `ReplaceOutput`'s path, `PieceMissing`'s name, and both names of `PieceNumberTwice`.

Where a test reads typed data, it should assert the kind first. That way a mismatch fails cleanly instead of tripping `As`. The full-disk test gains that assertion, and it pins down that a full disk reports `SplitFailedCleanedUp`. Other consumers of `Outcome`, such as the messenger's text formatting, probably still read the old fields and need a look.